Loading a preset currently overwrites every parameter, including oversampling quality and bypass. A user who has picked a low quality setting to save CPU has it changed by every preset they browse. A preset that was saved while the effect was bypassed switches the effect off whenever it is loaded later.

Quality and bypass should belong to the session, not to the sound. Every way of loading should leave them untouched: the editor's preset browser, next and previous, user presets, factory presets, and the render tool's lookup by name. Saved user preset files should still record both values.

Today PresetManager::applyPreset walks PresetRecord::parameterOrder() and sets each parameter it finds in the state from the record. Quality and bypass are included. The old tests state this directly. One checks that applying a factory preset turns bypass off and sets quality to 2. Another checks that a record value of quality 5 snaps to 3. The render tool's applyPresetByName copies every id from its shell to the hosted plug-in the same way. So a load carries oversampling and bypass along with the sound, and that is the bug.

I want one place that decides which parameters a preset sets, so the manager and the render lookup cannot drift apart. That will be a static PresetManager::presetSetsParameter that returns false only for "quality" and "bypass". Both loops call it and skip those ids. I am not stripping the two fields from PresetRecord or from the user preset file. Saving keeps writing them, so old files still read, and the data is there if the policy ever changes. Filtering at apply time is the smaller change, and it covers every path that goes through applyPreset. Those paths are loadFactoryPreset, loadUserPreset, loadNextPreset and loadPreviousPreset, which also covers the wrap from the last user preset back to the first factory preset. I still need to check that no other code sets parameters from a record on its own path.

There are a few edge cases. Index bookkeeping stays as it is: applying alone still does not select, and the current index should stay at 8 in that test. Snapping of the other values, such as mix onto its 0.1 grid, must keep working. The editor page may hold its own copy of the preset values. If it shows the record's quality or bypass after a load, it would disagree with the processor. The page should show the values the processor actually holds, so I need to check how it refreshes after a load.

Tests change in several places. The PresetManager test is renamed, and it now expects bypass and quality to keep their prior values. It also counts the ids that presetSetsParameter accepts across parameterOrder, which should be 18. A new test saves a user preset with quality 3 and bypass on. It checks that the record and the reread file still hold both values. It then runs each kind of load with the session at a different quality and bypass, and checks that these are preserved. In the render lookup tests, the factory expectations change to bypass 1 and quality 0. The user preset "My Sweep" stores quality 5 and bypass on, and must now leave the plug-in at quality 2 and bypass 0.

End to end, I want an editor test that drives the real UI. It sets quality to 1, bypass on, and range to 2222, then opens the editor and waits for 41 factory presets. It clicks the preset chip, types "sawtooth" into the search field, and clicks the Sawtooth Wobble row. The processor should then have range 600, lfoWaveform 3, filterType 1 and mix 85, with quality and bypass unchanged. The page should close the modal, show the preset's name, and display those same processor values. Pressing the modal's next button should load Bell Resonance (filterType 4, resonance 5.5) and mark it selected. Quality and bypass should still be untouched after that.